Three XML parsers each carry their own copy of the "reject attributes this element doesn't know" check, and two also copy the "value or empty string" lookup. All copies behave the same today. Keeping them in step by hand risks drift in behaviour or log wording. Each parser should share one implementation instead.

In this file, ReadRequiredAttributes loops over mapAttributes and uses std::none_of against arrNames to find any name not in the list. It logs "Unknown attribute '%s' for element <%s>" and returns false. The chunks parser has the same check as KnowsAttributes, and the product parser has it as Attr::AreKnown. Each of those also has its own find-or-empty helper (AttributeOrEmpty and Attr::Get). I am moving both into one shared documents header that every parser includes. The existing call sites pass a braced initializer list, but here the names come as a std::array sized by the template parameter N. So the shared check needs a pointer-and-count form as well. I pass arrNames.data() and arrNames.size() rather than turning this template into a list. Attr::AreNone and Attr::IsPresent stay where they are.

The behaviour must not change. It still returns true for an empty map, still stops at and logs only the first unknown attribute, and keeps the same message text. The required-value loop that follows in ReadRequiredAttributes stays as it is, so a missing attribute is still reported there. Tests should pin three cases: an element with an extra attribute fails with the unchanged message, an element with exactly the allowed names passes, and a missing required name still fails in the later loop. The product and chunks parsers need the same tests, because their call sites switch to the shared helpers.